The serial port's monitor thread still watches the port for transmit-empty events when no receive handler is set. That is an event it never acts on. Under Wine, a pending port-event wait makes the driver poll the port, so an idle, handler-less port still uses CPU. Without a handler, the monitor should watch no port events at all. It should wake only when a handler is set or the port closes.

Today MonitorMask returns EV_RXCHAR | EV_TXEMPTY when a receive handler is set and EV_TXEMPTY when none is. The monitor body never does anything with EV_TXEMPTY. So without a handler it still keeps a WaitCommEvent outstanding, and a driver like Wine's may poll the port the whole time that wait is pending. The fix is to return 0 when there is no handler. The Windows layer then has to treat a zero mask as "issue no WaitCommEvent". Instead it waits on the stop event and on a new event that OsMonitorSetMask signals. OsMonitorSetMask also records the wanted mask atomically, because the monitor thread reads it. I prefer this to only trimming the mask while still arming a wait. An armed wait is exactly what costs CPU.

The unit test that checks Open with no handler should now require the whole mask to be 0, not just the EV_RXCHAR bit clear. The handler test should clear the handler at the end with ComSetRxHandler(nullptr) and check that the mask drops back to 0. That pins down the round trip. The Wine probe should measure CPU over a second with and without a handler. It should also confirm the handler was told about the 6 waiting bytes.